The history-mode Convert command reaches directly into the replay's raw state. It reads the project file path and the AI/DI flags from it, and after an AI export it resets the AI read offset by hand. Convert should depend only on what an opened recording offers. Rewinding after export should go through the replay itself, so the reader and the stored offset stay consistent.

Today ConvertCommand holds a ReplayState& and reads szHisProjectFile, bHisAI and bHisDI from it. After an AI export it writes nHisFAIReadPos = 0 directly. That bypasses the AI reader, because only the number is reset and the reader is never told to seek. The cleaner fix is a small interface that ReplayControl implements. It exposes the project file, HasAI, HasDI and a rewind, and ConvertCommand takes that interface instead. ReplayControl already owns both s_ and ai_, so RewindAI can set s_.nHisFAIReadPos from ai_.SeekScan(0) and keep the two in step. Handing Convert the whole ReplayControl would couple it to sliders and timers, so a narrow interface is better. The accessors simply return fields of s_.

Convert's constructor also loses its decimal parameter, and the export calls NumericLocaleDecimal() instead. Wherever ConvertCommand is constructed needs to be updated for that. A test with a fake recording should check that the flags and path are passed through, and that the rewind happens only when AI was chosen and the export did not throw.